The dynamics unit tests carry a check of the gate's short-form serialised text, which has nothing to do with processing behaviour. It pins exact JSON and pulls in the JSON writer. These tests should cover only what the gate, compressor and related units do to audio.

Right now the Gate test sets the threshold's normalised value to 0.5, writes the unit through a qvjsoncursor with serialise(w, false), and compares the whole output to one literal string. That string includes the block number, the block group, the three knob positions and the empty object for the trigger coefficient. Any unrelated change to the document format, such as renumbering blocks or adding a field, breaks a test that is supposed to be about dynamics. It is also the only reason this file includes the JSON cursor header.

I could move the test to wherever serialisation is tested. But the short form is probably already covered by the document and preset round-trip tests. Before I delete it, I still need to check that those tests really cover two things: that the trigger coefficient is written as an empty entry, and that the non-full path is used. If they don't, the test belongs there instead. Once the test is gone, I drop the jsoncursor include. The degenerate-rate test and the compressor silence test stay as they are.